The permission tests for the port search overlap. One table-driven test decides whether the search blames missing permission, and a separate test runs its own full search only to check the notice text. That second test covers just the refused-device case. It never checks that a search which should not blame permission shows the usual help instead. I want every case in the table to also check the notice wording. That way both outcomes are pinned down and the suite stops repeating a whole search for one extra check.

Today the PortPermission fixture has a SearchAllPorts helper, which calls Search(0, 1, 4). The table test OnlyASearchThatOpenedNoPortForLackOfPermissionBlamesIt loops over cases and sets refused and refusal. It then searches and checks iCommResult and app.permissionDenied. MessageNamesTheDeviceAndTheFix builds its own pty and port-map folder, refuses the device, searches again, and checks the notice: it starts with kCommFailedText and a newline, names the device, gives the dialout fix, and omits "No drive answered". Those checks depend on the same condition the table already varies, so the table test is the natural place for them.

I'll move the notice checks into the loop and make each one conditional on c.blamesPermission. The device path and the usermod hint should appear exactly when permission is blamed. The "No drive answered" help should appear exactly when it isn't. The kCommFailedText prefix should hold in every case. This also covers the negative direction: a search that fails for other reasons must not name the device or suggest the group fix. I'll match "usermod -aG dialout" rather than the full sudo line, so the test pins the fix without fixing its exact phrasing. With the helper used only once, I'll inline Search(0, 1, 4) and keep its meaning in a comment: every COM number, address 1, 115200 N,1.

The separate test, with its own PtyPair and PortMapFolder, can then go, since the table covers the refused-first case. I should check that each case's refusal error still produces a notice, because ASSERT_TRUE on Notice() now runs in every iteration. I should also confirm that Notice() returns the notice from the current iteration's search.